StreamClassNode, the read-only class node that ModelStreamReader builds, carries its own copy of the field accessors and of the file and string load/save stubs. These only read the stream attributes or warn that the node is read-only. The same boilerplate probably also sits in the other stream node types, so any fix to warning text or field lookup has to be made in several places. The class should keep exactly the same read-only behaviour, but take this shared part from a single common place.

Right now StreamClassNode derives straight from ISerializerClass and holds a StreamAttributes member. The getters getFieldValue, getFieldsHash and getFieldNames pass through to m_attributes. The writers addField, addFields, loadFromFile, loadFromString, saveToFile and saveToString only call StreamAttributes::warnReadOnly with their own qualified name, and saveToString then returns an empty QString. None of this depends on the class being a class node. It is the generic behaviour of a read-only node built from stream attributes, so it belongs in one templated base, StreamNode<ISerializerClass>. Beyond m_attributes, the node owns nothing but its four lists.

I'm using a template on the interface, not a plain base class, because ISerializerClass is itself the interface that declares these pure virtuals. The base has to derive from the interface so that its overrides satisfy it. A separate non-template helper would still force a forwarding override in each node. The constructor passes n_attributes up to the base, and the m_attributes member goes away here. The parameter, rule, constraint and class lists stay as they are, and so do the prototype getters.

One subtle point is the warning text. It currently names "StreamClassNode::..." and will probably name the base type after this. I need to check whether any test matches those strings. I also need to look at the other stream node types so they can move onto the same base. Tests should pin down that field values match the attributes, including a null value for an absent attribute, that getFieldNames order is kept, and that the write calls change nothing and saveToString returns an empty string.